An SFTP import pass forgets which server files it could not fetch, so the next pass rediscovers them with no memory of earlier failures. Files that fail together also make the protocol unreadable: a thousand files the server cannot open give a thousand lines. The files not fetched should be carried from one pass to the next, and files that failed for the same reason should be summed up in one line.

Today DownloadFromFtp takes the importer, the change callback and the import record. It returns a protocol with one line for each file that could not be fetched. Uploads still under their temporary name are skipped. Each pass starts from nothing. I want the caller to name a file in which the files not fetched are kept between passes. I will add a defaulted retryFile parameter, so an empty name keeps today's fresh start and existing callers do not need to change. The pass class hands the name to a retries object and saves it after disconnecting. TSFTPImporter gets SetRetryFile and a member for the name. The header also gets a constant for the default file name in the working folder. That way the caller does not hard-code it.

For the protocol, failures in one day folder are grouped by reason. A group larger than the small named limit becomes a single line with the count and the first names. Groups are listed in the order their reasons first appear. The header comment needs updating to describe this, and to say that files waiting in the import folder are also left alone. Tests should check that a large group collapses while small groups stay one line per file, and that an empty retry name keeps nothing between passes.